Today the end-to-end tests cover only one case: the program running with an external virtual board process, reached through the FENNICK_EXTRA_PORTS variable. Nothing checks what a child sees on a machine with no board attached at all. In that case play should go to the board the program draws on screen, and its LED should visibly light. We need an end-to-end test for it. It should play a short hand (LED on, wait a second) with no board and no extra port, and confirm the LED is drawn lit. It should also keep a screenshot of the lit board for review.

The fixture ProgramOnVirtualBoard does everything in one SetUp sequence. It makes a temp folder. It launches FENNICK_BOARD_COMMAND with "--target jam" and takes the first port it reports. It starts the Xvfb display, sets FENNICK_EXTRA_PORTS to that port, and launches the program with the probe log and writable path. A fixture built this way cannot express "no board anywhere", because both the board child process and the extra-port variable are always present.

Now the serial manager wraps its backend in a VirtualBoardPort, and the editor owns a VirtualBoardView, so a board drawn on screen is always listed as a port. I want a test that takes away the external board entirely. I split SetUp into startBoard and startProgram, with a virtual withBoard() that defaults to true. When it is true, SetUp starts the board and returns early if HasFatalFailure() reports that a board assertion failed. The display is brought up either way. FENNICK_EXTRA_PORTS is set only when there is a board. The existing tests keep exactly their old order and environment. The new subclass ProgramOnScreenBoard overrides withBoard() to return false.

To observe the LED I have two options. I could add a probe event for the virtual LED, or I could look at pixels. The point is that the child sees the LED light, so I take a picture of the program's window with ImageMagick's import against the Xvfb environment. I load the picture with IMG_Load and convert it to RGBA32 so the byte order is fixed. Then I read the pixel at a fixed spot, kBoardLed at (605, 218), which is where the panel's LED sits once the panel opens on its own at play. "Lit" means strongly red: R above 200, G and B below 120. Several cases count as not lit: a failed import (also reported with ADD_FAILURE), a load or convert failure, and a point outside the surface. The surfaces must be freed on every path.

The test taps the new program tile and places LED-on in row 0 and wait-one-second in row 1. It first asserts the LED is not lit before play, which guards against the colour check passing on something that is red anyway. Then it taps play. The send types out over real seconds before the board runs anything, so one check right after play would be flaky. Instead I poll every 250ms until kPatience runs out, stopping early if the app exits. When the LED never lights, the failure message carries the probe log to help diagnosis.

The test asserts up front that import is on PATH, with a message saying why it is needed, so a missing tool fails clearly instead of looking like a dark LED. On success the picture is copied to a screenshots folder under FENNICK_BINARY_DIR, overwriting any earlier copy, so the lit board can be reviewed.

Other things have to follow. The test target now needs SDL and SDL_image linked and included. The extra-ports test elsewhere has to ignore the always-listed screen port when it checks names. It also has to pick the second board by its path rather than as the last entry, since the screen board probably sits last. The LED coordinate is tied to the panel layout, so a layout change will need this constant updated.